Two test fixtures each spell out, line by line, the same setup for a fake "Editor" app. The steps are: write its Info.plist with the bundle identifier com.example.editor, allocate its executable, then load apps and settle. The copies can drift apart, and any new test that needs the installed editor would have to paste the block a third time. I want one shared way in the base fixture to install that editor. The existing tests should behave exactly as they do now.

At present the SetUp of one SelectionTest-derived fixture, and the body of the LateLeftoverSearch test, each build sys("/Applications/Editor.app") by hand. Each writes a Plist dict holding CFBundleIdentifier "com.example.editor", allocates an 8192-byte Contents/MacOS/Editor, calls state().loadApps(), and settles. Both then assert that exactly one app is listed and run scanSystemJunk. The installation steps are identical word for word. The only difference is that one stores the path in a member named bundle and the other in a local const.

I plan to add a protected helper to the base fixture, next to the existing helpers such as scanBoth. It does the install and returns the bundle path, so each caller can store it in a member or a local as it does now. I am leaving the ASSERT_EQ on apps().size() out of the helper on purpose. An ASSERT inside a value-returning helper cannot return early in gtest. It is also clearer for each test to state its own expectation, and both callers still check it right after the call. The helper also calls state(). In LateLeftoverSearch the test replaces state_ before installing, so the helper has to pick up that fresh AppState rather than one captured earlier. Because it calls state() when it runs, it does.

No behaviour changes. The same files, sizes and identifier are produced, in the same order relative to loadApps and settle. The existing assertions on the app count and on the later scans stay as they are and confirm that nothing regressed. No new test is needed, but both suites should be run to check that the refactor is clean.